Normal equations can only be accumulated from columns held in the matrix code's own owning container. A model's data columns live elsewhere, so using them means copying the data first. Callers should be able to pass those columns directly, without copying or giving up ownership.

Today AccumulateNormalEquations takes a VectorArray. Judging by how I convert it, each element is a smart pointer whose raw pointer I take with get(). The body works from columns.size() plus the starts, factors, weights and y arguments. A model that already keeps its columns elsewhere would have to build a VectorArray, and if that container owns its vectors, that means copying or reshuffling ownership just to read them. I plan to add an overload that takes a vector of const TVector pointers and move the real body there. The existing VectorArray overload then maps each element to get() with std::transform and forwards to it. Keeping one body avoids duplicating the accumulation logic, and a template over the container type would push the whole body into the header.

The pointers are borrowed and must not be null. The header comment should say so, because the body is not going to check. Since the body only reads the columns, the pointers can be const. This change probably needs <algorithm> and <vector> to be available here. A test should check that both overloads produce identical xty and matrix contents for the same columns, including with and without weights.